Without a configuration file the engine finds no predefined CMaps at all, so CID-keyed text that uses names such as 90ms-RKSJ-H, UniJIS-UTF16-H or UniGB-UCS2-H cannot be decoded on a fresh setup. Ghostscript already installs these CMaps, and the engine should use them by default. A cMapDir line in the configuration should still take precedence for its collection, but a CMap missing from that folder should still be found in the default location. Names taken from a document must still be unable to reach outside the CMap folders.

Right now `openCMapFile` first refuses hostile names, then walks `cMapDirs`. The first entry whose collection matches gets the final answer: `openInFolders(folders, cmapName)` is returned even when it is null. If no entry matches, the result is null. A fresh `EngineConfig` has an empty `cMapDirs`, so every predefined CMap lookup fails unless the user writes cMapDir lines by hand. Those lines have to point at files that Ghostscript usually already has under a versioned `Resource/CMap` folder.

My plan is to work out a list of default folders once, in the constructor, and keep it in `defaultCMapDirs`. I'll do that before `findConfigFile` runs. The discovery goes in a static `cMapFoldersUnder(root)`. It lists the root, and for each entry it keeps `root/entry/Resource/CMap` if that is a directory. Entries that are not version folders, like a `fonts` directory, simply drop out. I walk the listing in reverse, so the name that is last in byte order is tried first. That is byte order, not version order: "9.50" sorts after "10.00.0" and so comes first. I'll state that honestly in the comment rather than pretend it picks the newest release. The no-argument form uses the usual Ghostscript install root. I probably need to confirm that `platform::list_directory` returns names sorted, since the ordering depends on it.

In `openCMapFile`, a matching cMapDir entry should no longer be final. If its folders don't contain the name, I break out and fall back to the defaults. Identity-H and Identity-V are built in, so I return null for identity names before looking at the defaults. That way Ghostscript's copies of them never replace the built-in ones. The name check at the top stays as it is. That check is what keeps names like "../CMap/90ms-RKSJ-H" or an absolute path from escaping the folders, and it now also guards the default folders.

I considered seeding `cMapDirs` with a default entry for each collection instead. But that would make a user's cMapDir line compete with the defaults, or shadow them. A separate fallback list keeps the user's folder first and the defaults second, which is the precedence I want. Ghostscript's CMap folder holds links rather than plain files, so opening through `openInFolders` has to follow them. I expect it does, but the test will show it.

The test needs two parts. The first runs with HOME pointed at a temp dir, so no configuration file is found, and with an empty font source. It skips when `cMapFoldersUnder()` finds nothing. It asserts `cMapDirs` is empty, then looks up known code-to-CID pairs: 0x8140 in 90ms-RKSJ-H gives 633, U+3042 in UniJIS-UTF16-H gives 843, and U+4E00 in UniGB-UCS2-H gives 4162. It also checks that Identity-V still comes back as an identity CMap, and that traversal-style names return null. Then it adds a cMapDir line for Adobe-Japan1 pointing at a temp folder holding a fake 90ms-RKSJ-H. That file must be the one read, while UniJIS-UTF16-H still opens from the defaults.

The second test builds a fake root with "9.50" and "10.00.0" version trees plus a stray "fonts" folder. It checks that exactly two folders come back, in reverse byte order. It also checks that a missing root yields an empty list.